When a plan is exported to PNG from the command line, walls are not drawn the way they are in the interactive window. The exported image should draw plan elements such as walls the same way the on-screen rendering does, so headless exports match what users see.

ExportPlanPng builds a render context for RenderPlanBitmap from the request. It sets the zoom, which defaults to the larger of plan.DrawArea and 1. It also sets the black-and-white flag and the drawing mode from units. It never supplies the set of element drawers. Wall drawing now probably goes through a registry of per-element drawers that the render context points to, so a CLI export with a null Drawers either skips walls or falls back to plainer output. I include core/elements/WallDrawing.h and point ctx.Drawers at PlanElementDrawers(). The export then uses the same table the GUI presumably uses, and I don't duplicate wall logic in the CLI path.

I still need to check a few things. PlanElementDrawers() should return a long-lived object so that taking its address is fine. RenderPlanBitmap should tolerate a null Drawers for other callers. The main window's new wall commands live elsewhere and don't affect this path. A test should export a plan that contains a wall and confirm that the wall pixels appear in the PNG. It should also cover black-and-white mode.